A write to the radio today accepts answers it should not. During channel programming, any prompt the radio shows seems to be taken as a cue to carry on, even if it is not the one the dialogue is due to ask. During the register chain, only part of the echo is compared, so a radio that echoes a different value still counts as written. Both cases can leave wrong settings in the radio while the tool reports success. Any unexpected prompt or echo should end the write and tell the user what was expected and what came back. An unclear answer to the save should be reported separately from a plain refusal.

Today a write step reports one of three ends: None, Saved or Failed. Each row of a register chain carries an EchoTest and a key. Head compares the first characters of the echo with the key. Register compares the characters at positions 3, 4 and 5, so "ats105=..." is matched on "105" alone. Either way the value after the register number is never compared. A radio that heard "ats105=3" as "ats105=4" passes the check. On the dialogue side, Answer probably just recognises whichever prompt text ends the buffer and answers for the current row. It does not ask whether the prompt is the one that should follow. A prompt asked twice, or one skipped, would shift every later answer by one field.

My fix is to make the sequence remember exactly what it waits for. I add a small Prompt enum (Channel, Frequency, Bandwidth, Direction) and an m_due for the next prompt. I add m_echo for the text the radio must echo in front of that prompt, and m_sent for what went out last, quoted as a message would quote it. A Type helper sends an answer and records both the echo and the next prompt. For the register chain, the echo check becomes the whole command: the answer must carry what was sent, value included, before "\r\nOK\r\n". That lets me drop EchoTest and key from WriteStep, so each family's chain table shrinks to command and wanted. I prefer a full-command comparison to widening the key matches. Those matches were only ever approximations of "the echo is the command", and keeping two rules per row invites the same gap again.

A mismatch gets a new end, Broken, carried with a WriteFault. The fault says whether it was a wrong echo or a wrong prompt, what was expected and what arrived. A Break helper builds that action. If the radio may still be in the channel dialogue, Break also sends ESC so the radio is not left mid-row. During the register chain it sends nothing. The ESC is answered with "OK", which I name kDialogueEnd since register writes end the same way. The exchange stops watching once a write ends, so that answer changes nothing. Failed stays reserved for the radio's own "ERROR".

The save needs care. Once "at&w" has gone out, an answer I do not understand does not mean nothing was saved. The radio may well have stored everything. So that case gets its own end, SaveUnconfirmed, instead of Broken or Failed. I track that with m_saveSent and expose it as SaveSent() so the exchange or a UI can tell the states apart. An AwaitEcho step splits the "check the echo" part from Answer. AwaitClose handles the answer that ends the dialogue before the chain starts, so each stage checks one thing.

Elsewhere, the exchange has to switch over the new ends and call new host callbacks, WriteBroken with the fault and SaveUnconfirmed. Every host implementation needs them, test hosts included. WriteFault needs its own header. The simulated radio needs faults to provoke these paths: one changes the last digit of a register write's value to another the register accepts, and one repeats a prompt as if unheard. It should also start the dialogue on channel 0 and keep a channel's old fields when a field is left out.

Tests should pin down several things. A changed digit in a register echo ends the write as Broken with the sent command as expected and the altered one as received. A repeated or wrong prompt in the dialogue ends it as Broken, with ESC sent. A garbled answer to "at&w" yields SaveUnconfirmed, not Failed. An "ERROR" still yields Failed. A clean run still ends Saved with the same command sequence as before.